Loading tasks piece by piece makes the task vector reallocate and copy everything once per piece whenever the room estimate falls short, so loads degrade toward quadratic cost. The first room should stay exact. Later shortfalls should grow geometrically, so a large load moves the vector only a handful of times.

Today STaskStream::AppendLines calls ioVector.reserve(ioVector.size() + count) and STaskLineParser::Parse calls ioVector.reserve(ioVector.size() + total). std::vector-style reserve grants exactly what is asked. When a load arrives in pieces and each piece finds the room a little short, every call reallocates to exactly size + count and moves the whole vector. Our reserve also advises huge pages on each move for large vectors, so the repeated moves get no cheaper. I want one place that decides how much to grow. I'll give STaskVector a MakeRoomFor(inExtra). It does nothing if size() + inExtra already fits. If capacity is zero it reserves exactly the amount needed. Otherwise it reserves the larger of the amount needed and capacity plus half of it. I'm not changing reserve itself, because callers that set an exact capacity still need it to stay exact.

Both callers switch to the new function. A test should pin down three things. The first call on an empty vector gives exactly the requested capacity, for example 37. Repeated small requests with pushes in between keep capacity at least size + 10, and the data pointer moves only a bounded number of times over 500 pieces. The total of the tasks stays correct after all that growth.